When the program is installed in a protected folder such as Program Files, an ordinary user cannot write the settings file that sits beside the program. Their settings and the invitation's record are then never kept. The program should keep using the settings file in its own folder whenever this user may write it, or may create it there. When that is not possible, it should fall back to a settings file of the user's own, so that changes survive and the installed file is left untouched.

Today IniFilePath just returns the program folder plus "ovinflowers.ini" through InProgramFolder, and nothing checks whether it can be written. Under a protected install the profile writes fail, so settings are lost. My plan is for IniFilePath to test whether the installed file can be written. It opens the file for writing, or, if the file is missing, creates it with delete-on-close so the check leaves nothing behind. If that fails, it returns a per-user copy under a new plat::UserSettingsFolder("Tamarel"). I prefer this to always moving settings per-user because a writable or user-owned program folder should keep its file beside the program. The copy is made once with fail-if-exists so a user's file is never replaced, and it is made writable even when the installed file was read-only. If the user has no settings folder, I keep the installed path.

This needs a seam for tests. ProgramFolder in the dialog tests should point the user settings base at its own temp directory, so that no copy leaks between tests. The winapi layer needs CreateFileA, CopyFileA, CreateDirectoryA, SetFileAttributesA and SHGetFolderPathA, with portable behaviour for the non-Windows build.

In the BesideTheProgram test, the IniFilePath expectations now depend on whether the fake folders "C:\Program Files\Tamarel" and "/opt/tamarel" are writable, which they are not. So I drop those checks and pin the root-separator case with DataFolderPath instead. A new test uses a real temp folder. It should pin that IniFilePath is the program folder's file, that the trial leaves no file behind, that after the file is written the path is still the same, and that no per-user copy appears. The unwritable case probably needs an end-to-end run as an ordinary user.